The loop-expansion interface exposes two entry points: `ExpandOneLoop`, which expands only the first loop command, and `ExpandLoops`, which expands all of them within bounds. Callers are meant to use `ExpandLoops`. The one-at-a-time form now serves mainly as a reference that tests compare against, but it sits in the public interface and is documented as the definition of `ExpandLoops`.

Wanted: `ExpandLoops` becomes the only entry point, and its documentation describes the expansion rule on its own terms. The tests must still check it against a plain, obviously correct one-loop-at-a-time expansion.

Today `ExpandOneLoop` finds the first command for which `IsLoop` holds and asks `LoopSpan` for R, N and a copy count. If there are copies to make, it inserts R−1 extra copies of the N-command body after the loop command. It then erases the loop command and returns 1. `ExpandLoops` reaches the same result with a reversed stack, and both its header comment and its body comment define it as "ExpandOneLoop until none is left". The randomized test `LoopsExpandAsOneLoopAtATime` drives `ExpandOneLoop` repeatedly and compares the outcome with `ExpandLoops`. Because of that, the reference shares `IsLoop` and `LoopSpan` with the code under test, so a mistake in either would pass unnoticed.

I plan to remove `ExpandOneLoop` from the interface and its implementation, and write the rule out again inside the test as a local helper. The helper treats a command as a loop when its kind is `CMD_LOOP` and `m_cList` is 0, or `ITEM_LOOP` otherwise. R is parameter 0 and N is parameter 1, each defaulting to 0 when missing, and N is clamped to the commands remaining after the loop. Body copies are made only when N > 0 and R > 1. In every case the loop command itself is erased and the helper returns 1. I need to confirm that `LoopSpan`'s `nCopies > 0` matches that condition and that `IsLoop` agrees with the kind check. Otherwise the test will report differences that reflect the oracle rather than a bug.

Before removing the function I should search for any other callers of `ExpandOneLoop`. Both comments on `ExpandLoops` must be rewritten so they state the rule and the bounds behaviour directly instead of citing the removed function. The test keeps its existing caps of 200 rounds and 500 commands. For the lists that finish within those caps, it asserts that `ExpandLoops` returns 0 and produces the same list as the helper.